Resolving a dependency is the path every user call goes through, and in this part of the container it is not arranged for the common case. A typical resolve finds the provider, meets no cycle, is not async and has current links, yet the compiler has no reason to favor that path over the error and refresh branches. The planning functions that lay out a resolution's walk should be treated as hot, with the rare outcomes marked as rare, so the usual resolve runs faster. Behaviour, including cycle, missing-provider and async handling, must stay exactly as it is.

Today `prepare_resolve` looks up the record through `requested_record`, and if the key is not already on the active path, it fails with `missing_provider_error` when there is no record. The walk is laid out by `lay_out_walk` calling `open_level`. `open_level` checks in turn for a cycle via `meets_path`, a null record, a cached value, an async provider, and links whose `generation` differs from `generation_` (in which case it calls `refresh_links`). Each check but the generation one can end the level early. In a steady-state program almost all of them fall through. The exception is the cached value, which is probably common for long-lived providers.

The compiler cannot know that. It lays out these branches with no preference, and it treats the four functions like any other code when deciding whether to inline them and where to place them. I want to mark `open_level`, `lay_out_walk`, `requested_record` and `prepare_resolve` as hot. I also want to wrap the cycle, missing-record, async and stale-generation tests in the unlikely hint, and the "not on path" test in the likely hint. The same treatment is going into the neighbouring resolution code: `call_step`, `run_steps`, `compile_when_due`, `release_held`, and `QUORIX_TRY`/`QUORIX_LET`. The helper header `runtime/inlining.hpp` should hold these macros alongside `QUORIX_ALWAYS_INLINE`, which this file already uses. I still need to check that `QUORIX_HOT`, `QUORIX_LIKELY` and `QUORIX_UNLIKELY` are defined there, and that they reduce to nothing on compilers without the attributes.

The code suggests another way: move each rare branch into its own out-of-line cold helper. That adds functions and call overhead for little gain over a hint, and it spreads the walk's logic apart. Profile-guided optimization would also work, but it depends on the build setup. Hints keep the code where it is and read as documentation of what is expected.

Care is needed so the hints never change meaning. Each macro must yield its argument's truth value unchanged, including the negated `on_path` test in `prepare_resolve`. I leave the cached-value branch unhinted, because how often it is taken depends on the program. The `fault::armed("level_alloc")` check stays as it is. The order of checks in `open_level`, and setting `on_path` only after the level exists, are untouched.

Tests should pin down that behaviour is identical. A cycle still produces a cycle step naming the key. A missing provider still records the key in `failed_path` and returns the missing-provider error. An async provider still yields an async step. A generation bump still triggers `refresh_links` before the next walk. The existing fault-injection cases for `level_alloc` should still pass. Any speed gain belongs in a benchmark, not in the test suite.